The task list window cannot yet list saved tasks, show one task's settings, or delete a task file. Users need the list to show each task file's name and description, a task's summary when they click it, and a confirmed delete that tells them why it failed.

The settings record already knows how to read a task file into itself with LoadTaskFile and how to format its readable summary. The task list's window code has nothing that joins these to its list and details controls. Rather than spreading task-file logic into the dialog, I am declaring three members on CTaskInfo: FillTaskList, ShowTask and RemoveTaskFile. Their bodies go in a separate file beside the window code, and this header only forward-declares wxListCtrl and wxTextCtrl, so code that uses the record does not pull in wx control headers.

Edge cases shape the contracts. FillTaskList inserts each row at index 0, so the order on screen is the reverse of the listing order, and it skips files without a readable header. ShowTask clears details first. It does not reset the record, so a missing file leaves the record as it was. RemoveTaskFile returns true when there is no such file or the user declines. It returns false only when the delete fails, and only after the user is shown the system error. Tests should pin down the reversed order, that name lookup ignores letter case, and the false return on a failed delete.